The first time a folder of large files, such as films, is downloaded as a zip, the CRC of every member has to be computed before it is sent. Today that runs on one thread reading the whole file from start to end, so big downloads wait on a single core's CRC rate even on a machine with idle cores and a fast disk. The CRC of a large file should be computed faster by using several cores. The result must be the same checksum, and cancellation, read errors, changed files and the CRC cache must still behave as they do now.

Right now memberCrc first checks knownCrc and returns a cached value when there is one. Otherwise it opens the file, checks with sameFile that the size and mtime still match, and then loops from offset 0 to size. It reads kReadBlock-sized chunks with readAt into one buffer and feeds them to crc32. It checks the cancel flag before each block and returns false when a read fails or returns no bytes. At the end it stores the result with keepCrc. All of this is serial on one thread. For a multi-gigabyte file the time is set by a single core's crc32 throughput, and that is what holds back a first download of a folder of films.

The fix is to split the file into fixed stripes, compute each stripe's CRC on its own, and merge the results with zlib's crc32_combine. That function needs the second piece's length, which I have because each stripe is kStripe bytes except the last. I pull the existing read loop out into a helper, crcOfRange, that takes an fd, offset and length. The block reading, the retry on partial reads, the cancel check and the untouched inner crc32 call all stay the same. Only the bounds move from [0, size) to [offset, offset+length). readAt is positioned, so several threads can share the one fd without a shared file offset getting in the way. I want to confirm readAt is really pread-like on every platform before leaning on that.

For the threading, I use a small fixed pool of kCrcThreads (4) workers, counting the caller, that pull stripe indices from an atomic counter. I don't spawn one thread per stripe, which would be unbounded for huge files, and I don't give each thread a fixed contiguous range, which would balance poorly. Stripes are 16 MiB, so there are few enough that the final combine is cheap and each read stays sequential. The caller does work too, and helpers are only created up to min(stripes, kCrcThreads) minus one. A small file therefore makes no extra threads. The per-stripe results go into a vector indexed by stripe, so no lock is needed. Any failure, whether cancel or a read error, sets an atomic failed flag that stops the other workers taking new stripes. After the joins I return false without caching.

For edge cases, a zero-size file still gets one stripe, since the count is clamped with max(1, …). crcOfRange with length 0 returns the empty CRC, so the result matches today's crc32 of nothing. The last stripe's length is size minus its start, both when it is read and when it is combined. Each stripe's read allocates its own kReadBlock buffer, so peak memory grows to up to four buffers per file. z_off_t for the combine length is fine because a stripe is at most 16 MiB. I also need `<vector>`, and `<thread>` is already included.

Tests should check that the result matches a plain single-pass crc32 for sizes of 0, one byte, just under, exactly at, and just over one stripe, and several stripes with a partial tail. A cancel flag set before or during the call must give false and leave nothing in the cache. A file whose size or mtime doesn't match must still be rejected. A second call must hit knownCrc.